The test suites each keep their own copy of the same child-process plumbing: launching the program, polling with a timeout, finding the build folder and making temporary folder names. These copies have drifted apart, and a temp-name scheme based on the process id can collide. The suites should share one set of helpers, and the tests should call them under the shared names.

The panel test header currently declares `build_folder()` and `eventually()`, and its source defines them. The host-sim test file has its own `build_folder()` too. I am moving both into shared support headers as `test_support::BuildFolder` and `test_support::WaitUntil`. The panel header will bring them into `panel_test` with using-declarations, so they no longer live there as `build_folder` and `eventually`. Any caller that still uses the old names will stop compiling. In this file that means the launch-options test, which polls until created.txt matches, and the manifest test, which loads Tessaly.exe from the build folder. I am renaming those calls rather than keeping the old names as aliases, because one spelling across the suites is the whole point.

The behaviour of these tests should stay the same. WaitUntil still returns a bool, so the condition and the streamed diagnostic text stay untouched. Its default timeout and polling interval need a check against the old five-second, 20 ms polling. The other test files should get the same grep for `build_folder(` and `eventually(`, since a missed call site will show up as a build failure.